A pasted or typed link is refused whenever it ends in punctuation such as a final dot, comma, exclamation mark, colon, bracket or apostrophe. Addresses like a Wikipedia page ending in "D.C." or a path ending in "wow!" therefore cannot be saved, even though the server accepts them. When an address is refused, the Add button simply stays disabled and the user is given no reason.

The wanted behaviour is that any address the server takes is accepted exactly as typed, up to the end of the text. When an address is refused, the user should learn why (spaces, wrong scheme, missing host or an invalid URL) so they can fix it.

Today LinkDetector::linkFromText returns an optional QUrl, and the table for it treats "https://example.com." as not one link. The detection probably works the way links are found inside running prose, where trailing sentence punctuation is dropped. The link found then no longer covers the whole trimmed text, and the text is refused. That rule makes sense when picking links out of a paragraph. It is wrong when the text is the URL field itself, where the user means the whole thing. The server takes "Washington,_D.C.", "wow!" and "smile:)", and we refuse them with nothing to explain it.

The rule I want is that what the server takes ends where the text ends. After trimming the surrounding whitespace, the entire remaining text is the candidate address. Any internal whitespace rejects it, which also covers "two links" and "link with words". The scheme must be http or https, there must be a host, and QUrl must parse it tolerantly. I could keep the prose-style detection and special-case trailing characters, but that is an endless list. Parsing the whole string directly is simpler and matches the server better.

The second need is a reason. A bare optional gives the form nothing to tell the user. I am adding a LinkDetector::TextRefusal enum with none, empty, whitespace, noHost, otherScheme and notAUrl, plus LinkDetector::textRefusal(text). AddState::urlRefusal maps these to translated messages. Empty maps to no message, because an untouched field should not complain. The order of checks matters. Whitespace is checked before the scheme, so "read https://example.com" reports whitespace and not a wrong scheme. A missing host is checked for "http://", "https:///a" and "https:/a". A missing scheme such as "www.example.com" counts as another scheme. A port out of range such as 99999 and an unclosed IPv6 bracket are rejected by QUrl, so they fall under notAUrl.

There are encoding edge cases. In toString, "%7Euser%20x" should come out as "~user x". A "%" not followed by hex digits, as in "100%zz", becomes "%25zz". A quote and angle brackets in the path come out percent-encoded. Non-ASCII paths and IDN hosts stay readable. Parentheses inside a path are kept as they are.

In the test file, QFETCH needs the enum registered, so I declare Q_DECLARE_METATYPE(LinkDetector::TextRefusal) at the top. The data rows now carry a refusal column. Two small helpers build the rows, one for accepted links and one for refused text, which keeps most rows to a single line. The old "sentence punctuation after link" row becomes an accepted case, "final dot after the host", along with rows for each kind of trailing punctuation. The view tests for adding and editing links, plus the share-extension tests, check the same addresses end to end and check the message text under the URL field.

The tests must pin down two things. linkFromText and textRefusal have to agree: a link is found exactly when the refusal is none. And each refused input must land in its specific category, since that category decides the message the user reads. For accepted inputs, the exact toString output has to be compared, so that a change in encoding cannot slip through.